Reading long PostgreSQL results through Righe is slow: every cell of every row goes through a QVariant before it becomes a text, an integer or a day. Large reads should get these values straight from the server's text, so that big listings load quickly, while other engines and column types keep working as they do now.

Today Righe::testo, intero and data on a QSqlQuery all call value(colonna), so our RisultatoPostgres builds a QVariant through valoreDi for each cell, and the caller then converts it again. libpq already holds each value as text. I want the result class, in its header, to hand back three things. The first is the RisultatoPostgres behind a query, found with a dynamic_cast on query.result() and nullptr when the query is some other result. The second is a coarse kind per column: int2/4/8 are integers, date is a day, types that tipoDi maps to QString are text, and everything else falls to "other". The third is the raw bytes as a std::string_view, with null data for NULL. I use a string_view rather than a QByteArray so nothing is copied, and it only lives until the next statement. The header then needs string_view and a forward declaration of QSqlQuery.

Edge cases. A column index out of range, or no result at all, must come back as "other", so Righe goes back to value(). NULL must stay NULL: an empty text is '' and NULL is a null QString or an invalid QDate. Integers are parsed with from_chars, and days are read as yyyy-mm-dd. A test should check that a query prepared by Qt's driver on PostgreSQL does yield a non-null RisultatoPostgres::di, so the fast path is actually taken.